The settings dialog that sets up the paddle-choice screen and the paddle-choice screen itself each have their own copy of the rule for turning a stored colour into a Qt colour (0x00BBGGRR) and of the path to the background picture under DB/HPSelectBack. If either copy changes alone, the dialog could save a picture or colour that the bidders' screen then reads from a different place or shows in the wrong colour. Both screens should take the colour conversion and the picture location from one shared place, with no change in what either screen does.

Tfrmpara, the parameters dialog, has an anonymous namespace with fromStored, toStored and backgroundFile. The first two unpack and pack a colour in the desk's stored form: red in the low byte, then green, then blue. The third joins AppPaths::ExePath() with "DB/HPSelectBack/HPSelectBack.JPG". TfrmAutoSelectHP has its own storedColor, which is the same as fromStored, and its own backgroundFile returning the same path. The dialog writes the picture and the grid colour (hpSelectGridColor). The bidders' screen reads both back in showIdle and fillGrid. So these two files share a contract, but today nothing enforces it.

Both files already include SysParams.h for Para(), and hpSelectGridColor lives in the settings those helpers serve. So I'll declare colorFromStored, colorToStored and paddleSelectBackgroundFile as free functions next to Para() in SysParams.h and define them in SysParams.cpp. The comment about the 0x00BBGGRR layout moves with them. I could create a new small utility header instead, or put the path in AppPaths. But the colour rule only matters for values in the parameter table, and the file path belongs to one feature of that table, so keeping them with SysParams suits them better. The header now needs QColor. SysParams.cpp takes on the AppPaths include, and the two UI files drop it, since nothing else in them uses it.

The bodies do the same arithmetic and return the same path, so behaviour does not change. The top byte of a stored int is ignored on read and written as zero. In the dialog, save still creates the directory with mkpath. It still tries CopyFileStream from the chosen source and falls back to saving m_background as JPG, and failure to store the picture still does not undo the save. The screen still reloads the picture each time it goes idle. The functions sit at global scope outside SysParamsStore, so I should check that no other file defines a global with the same name.

A test should pin down the round trip: colorToStored(colorFromStored(x)) equals x for any value below 0x01000000. A known value such as 0x0000FF should map to pure red, which confirms the byte order. A second test should check that paddleSelectBackgroundFile ends in "DB/HPSelectBack/HPSelectBack.JPG" under the exe path. If the existing dialog tests save a colour and read it back through Para(), they should pass unchanged.